The app has no way to find out whether a newer version is available or to install one. Users stay on old builds unless they reinstall by hand. The core context should own an update checker and installer that the shell can reach and start.

Right now the core context owns several services as unique_ptr members: sync, the repo and the PDF service. Each is exposed through a const accessor that returns a reference, for example pdfService(). There is nothing for updates. The update logic belongs next to the other long-lived services, so it shares their lifetime, and any screen can reach it through the same object. Making it a standalone singleton, or letting the shell own it, would break the pattern the header already uses.

I'm adding an owned UpdateService pointer and an updateService() accessor that matches the others. The context itself doesn't start it, because starting is the shell's job, and the doc comment says so. The constructor still needs to create m_update, so the accessor never dereferences null. The destruction order relative to m_pdf probably doesn't matter, but it's worth a look. A test should confirm that updateService() returns a usable object right after construction, before the shell starts it.